The vignette blend tests only ever exercise whichever build of the pixel kernels the machine happens to pick. That leaves the AVX2 build untested on machines that would otherwise run the baseline build, and the reverse. The blend tests should run against every kernel build, so that each build is checked against the plain formula and the known values.

Today the vignette blend checks, BlendMatchesThePlainFormula and BlendValues, are plain TEST cases in VignetteTest. They call into the kernels through whatever dispatch the program settles on, so only one build is ever compared with PlainBlend. The shared test header is gaining KernelBuildTest, a parameterized fixture over KernelBuild. Its SetUp and TearDown probably select the build and restore it afterwards, and it skips the AVX2 run where that build is missing or the processor cannot run it. VR_TEST_EACH_KERNEL_BUILD instantiates a suite with kBaseline and kAvx2 and names the runs Baseline and Avx2. The blur, contrast and color mode suites are being moved onto it the same way.

I'll add a small VignetteBlendTest deriving from KernelBuildTest and turn the two blend tests into TEST_P cases named MatchesThePlainFormula and Values. They keep their bodies. The suite gets instantiated at the end of the anonymous namespace. The mask-shape tests and WithoutAMaskThePictureIsLeftAlone stay plain TESTs under VignetteTest. Moving only the blend into its own suite keeps the parameterized fixture away from tests that probably don't touch a kernel build. It also avoids mixing TEST and TEST_P under one suite name, which gtest rejects.